Two parameterised test suites turn case names into test names in different ways. The damaged-content rows replace every character that is not a letter or digit. The signal screens replace only spaces. A screen name containing punctuation could therefore give an invalid test name. Both suites should sanitise names the same way.

Right now rowName in the damaged-content test copies the row's name and turns every character that is not alphanumeric into an underscore, using std::isalnum with an unsigned char cast. Its comment claims it only handles spaces. The signals test has its own screenName, which really does touch only spaces. So any hyphen, dot or other punctuation in a screen name goes straight into the test name, and gtest accepts only alphanumerics and underscores in those names. I want one helper, caseName, in the shared support code next to occurrences. It takes the string by value, applies the stricter alphanumeric rule, and carries the cctype include with it.

Keeping the isalnum version rather than the space-only one is deliberate. It is a superset, so names that worked before keep the same test names. Both rowName and screenName become one-line forwards to caseName, and this file no longer needs cctype. Any other suite that builds names from parameters probably deserves a look too. A test should pin down that punctuation, spaces and characters with the high bit set all become underscores, while letters and digits pass through unchanged.